Gold, health and other player counters are changed with bare arithmetic scattered across the town, theatre, circus and combat code. All such adjustments should go through one shared path, so the rules for changing a counter are decided once and applied the same way everywhere.

In this file the theatre code changes counters directly. `buyATicket` takes `kTicketPrice` from `state.PlayerGold`. `drinkThePoison` takes 5 from `state.PlayerHealth` before `dieIfHealthGone` runs. `solveTheMurder` adds `kReward` to the gold. The tavern, pint bar, market, circus and `Fight` code do the same kind of inline `+=` and `-=` on gold, health, apples, welcome and opinion values. Because every site writes its own arithmetic, there is no single place to set a rule for how a counter may change.

I am adding a small counters header with `add` and `subtract` helpers that take the counter by reference. I am also adding a non-mutating `sum` for cases like the tavern's `std::min` healing cap, where the result feeds another expression instead of being stored. I prefer these helpers to a wrapper type for the state fields, because a wrapper would ripple through every read and comparison such as `state.PlayerGold >= state.ApplePurchase`.

Each file that does counter arithmetic includes the header. The ordering stays the same: subtract health first, then `dieIfHealthGone`, and the ticket deduction still follows the early `return false`. Tests should pin down that ordinary values give the same results as before: the ticket price deducted, the reward credited, and poison costing 5 health before the death check.